The database settings checks still return bare integers: 0 for complete or saved, 6 when a table was replaced, and 7 for incomplete or failed. Callers compare against these numbers. That makes the code hard to read, and a typo in a literal compiles without complaint. The completeness check and the Save of the database settings screen should report named results instead, the same kind the flag settings use. The documented meaning and the behaviour must not change, and tests should compare against the named values.

Today checkDbase returns 7 when the loci count is empty or a required column is unset, and 0 otherwise. saveDbase is documented to return 0, 6 when a table was replaced by the new matings table, or 7 on failure. Callers test these raw values. loadValues checks `== 7` after the genetics block, and FlagSettings::checkDistEnable checks `!= 7` with DbaseCheck::Quart. The numbers carry meaning only through comments. The flag side is moving to an Outcome type from ui/Outcome.h with Done, Confirmed and NotDone, so the database side should use the same vocabulary.

The mapping is direct. 0 becomes Done, 6 becomes Confirmed and 7 becomes NotDone. I keep the Outcome return type rather than collapsing checkDbase to a bool. It would fit a bool, but checkFlags and saveDbase share this vocabulary, and a single type lets callers compare consistently. The header needs to include ui/Outcome.h, and the doc comments for both functions must name the new values. The "7 with Please fill in all fields" phrase in saveDbase's doc comment probably wants updating too. Inside loadValues, the numbered step comments name their steps by number only, so I replace them with plain descriptions, such as the genetics side having to be complete before the matings side is read.

Every caller has to change. That covers loadValues, FlagSettings::checkDistEnable, and the test fixture, whose save() helper now returns Outcome. Any other callers of saveDbase, probably the screen's save handler, still need a look, because an int comparison will no longer compile against the enum, and that is the point. Tests should pin down that a complete round trip returns Outcome::Done. The replaced-table and incomplete paths should still map to Confirmed and NotDone. While there, the test file's local engine list can use the shared testEngines() helper.